Saving a configuration can write an address the form should never have accepted. If a device or second-line address above its limit reaches the model (247 for MODBUS, 254 for IEC 101), Save should bring both down to their limits, warn with the same message the form uses, store the corrected device address in the file, and show the corrected values. Opening a file that fails partway, for example when the form rejects an argument, should leave the previous configuration, register list and file name untouched, so the name never points at contents from a different file.

Two gaps in the file commands need closing, and I want tests for both. The first is Save. The form's rules catch an address above its limit while the user types, with the messages "Адрес устройства не должен превышать 247" and "… 254". But the model can still hold a value the form never checked. That happens after a load or when code sets the settings directly. Save then probably writes whatever InterfaceSettings holds, so a file can end up with a device address the module would refuse.

I don't want a separate clamp with its own wording inside saveConfiguration. Save should push the model through the same form rules. It shows the values with exchangeData(false), which corrects and warns, and then reads them back before building the file. That keeps one message text and one set of limits, and the form ends up showing what was stored. So a save that corrects something calls exchangeData(false) twice, and a save with nothing to correct calls it once. The test should count those calls. It should not assume more about the form's internals than that.

Both addresses matter, even though the file stores only the device address in line.addressLow, with the IEC addressHigh at 0. The second line's address stays in the model and the form, so it also has to come out within its limit. I want three cases. MODBUS RTU with 300 and 500 should give 247 and 247 with two warnings. IEC 101 with 600 and 255 should give 254 and 254 with two warnings. Values already within limits, 12 and 34, should pass with no message. In each case I read the file back and check that addressLow equals the stored device address and addressHigh is 0. The 255 case sits just one above the IEC limit, which makes it a good check on the comparison.

The second gap is Open. openConfiguration replaces the settings, the register map, the list and the remembered file name. If something throws partway, such as std::invalid_argument from a form rule, the window is left with some new state and some old. The name can then point at a file whose contents were never fully loaded, and a later Save would write that mixture under the wrong name. What I want is all or nothing. Open keeps the previous configuration, list and name, applies the new ones, and on any exception puts all three back and rethrows. Catching the exception and reporting it myself would hide a real failure in the form. Putting things back and letting it propagate keeps the caller's behaviour unchanged.

To test this I give the form a subclass that throws from refreshProtocolControls exactly once. The initial state is one register row "Старый" with group "9", deviceAddress 17, deviceId 0, protocol "MODBUS RTU" and name "old.dat". The test checks that the exception escapes. It then checks that the name is still "old.dat", that configFilePath() is empty, and that the row, its group, the address, the id and the selector text are all as before.

A second open with no refusal has to bring the file in normally, with name "a.dat" and deviceId 8561. That shows the restore left nothing stuck.